Command answers and event payloads reach the page with their object members in alphabetical order, not the order the native code built them in. A record written as name, age, id shows up in the webview sorted by key. This reorders what users see and breaks code that relies on field order. Members should arrive in the order they were inserted, for both replies and emitted events.

Everything bound for the page is built as nlohmann::json. Its object type is a std::map, so the keys get sorted. That holds for the envelope made by event_message, the answer object built in the responder lambda in AppCore::receive_message, and the payload handed to emit and emit_to. When AppCore::deliver dumps the message, insertion order is already lost. The fix is to carry nlohmann::ordered_json on this outgoing path. I could sort nothing and just document the ordering, but then users cannot get declaration order at all.

So deliver_event, event_message, AppHandle::emit and emit_to, the Responder sink with resolve and reject, Invoke::resolve and reject, and AppCore::deliver all switch to the ordered type. I'll add an OrderedJson alias next to Json and update the header comment on emit. Json and OrderedJson are distinct types, so a caller that passes an existing nlohmann::json probably still compiles through the converting constructor, but its keys will already be sorted by the time it arrives. Native listeners and any other Json users still need a check. A test should resolve an object built with keys out of alphabetical order and emit a similar payload, then assert that the dumped text keeps that order, including inside nested objects.